The pin monitor spells out the list of clickable inputs by hand in its legend ("ACK, BUSY, PE, SEL, ERR"). Elsewhere in the program, pin names are also typed out again: in the window's control captions and in tenvaro-lines' help and error messages. If the pin table's names change, these copies quietly drift apart. I want every name the pin monitor shows, meaning the label beside each pin, the name in each tooltip and the list of inputs in the legend, to come from the DB-25 pin table. That way the monitor always matches the other places that name the pins.

Right now ConnectorView reads each pin's short name from `PinInfo::name`, converting it to a QString inline in both `drawPinName` and `describePin`. The legend's hint about clickable inputs is a fixed string. The pin table is being reshaped. `name` and the space-separated `otherNames` go away. In their place come `label` (what the monitor draws and names in its tooltip), `lineName` for tenvaro-lines and `caption` for the window. So this file has to move to `pin.label` whatever else happens. While I'm in here, the hardcoded input list is the one remaining spot where the monitor repeats names the table already holds, so it should be derived too.

The conversion from `std::string_view` to QString appears at every call site. I'll pull it into a small `latin1` helper in the anonymous namespace. For the legend, I'll walk `Db25Pinout::all()`, keep the pins whose role is `PinRole::Input`, and join their labels with ", ". Then I'll substitute the result into a translatable "Click an input (%1) to toggle it." using `arg`. That keeps the list out of the translation string while still letting translators move the parenthesis. Putting the list in pin order matches the order the table gives. The text stays "ACK, BUSY, PE, SEL, ERR" only if the inputs' labels and table order produce that, which I expect but should confirm against the table. I'll keep this local rather than reuse tenvaro-lines' LineNames helpers, because the monitor is a Qt widget and needs QString output.

Grounds have a label as well, and `drawPinName` still draws it for them, in non-bold, as before. A test should check that the legend hint lists exactly the input pins' labels in pin order. It should also check that the tooltip for a signal pin and the drawn label both equal the table's `label`.